On Windows, pressing Ctrl+C while the command-line tool writes a batch of workbooks and CSV files can leave temporary files and folders behind in the output directory. The clean-up that runs on interruption tries to delete every staged temporary file. But the workbook library holds its own temporary file open by name, and Windows will not remove a file while it is open. After an interruption, the output folder should hold only what was there before: no half-written temporary files, no committed partial outputs, and no new outputs started after the interruption.

Today RemoveAllInProgress takes the in-progress lock, sets `ending`, and walks the list of staged files. On Windows it closes each one's own descriptor, the one held in `fd_`. It then calls RemoveTemp and sets `interrupted_` from `pending_` so the file is never committed. That works when our own handle is the only one open. For workbooks, though, the writer calls CloseHandle and lets the library reopen the temporary file through OpenPath. The library's handle is not ours to close, so the removal fails on Windows and the file stays behind.

The cause is an ordering problem. The clean-up cannot force the library's handle closed; only the writer thread can close it, by finishing or abandoning the workbook. So the clean-up should first mark every staged file as interrupted. Then it should give the writers a grace period to notice, close what their library holds, and discard their own files. Only after that does it remove whatever is still listed. I want the grace as a parameter that defaults to zero, so callers on POSIX keep the immediate behaviour, and the wait loop should release the lock between polls so writers can delist themselves. Another option would be to track the library's handles ourselves, but the library opens them by name internally, so waiting for the owner is the only thing that reliably works.

Several other pieces need to follow. `interrupted_` becomes an atomic that is set up front and read from writer threads through a public Interrupted(). `ending` becomes atomic too, with a static Ending() so no new output begins. Write refuses with EINTR once the file is interrupted, so plain writers fail fast. The xlsx writer's Failed() and Finish() have to consult Interrupted(), because the library writes to the file by name and never goes through Write. Finish() turns interruption into an EINTR error so the workbook is abandoned rather than committed. Files still listed when the deadline passes keep the old path: close our descriptor and remove.

There are edge cases to handle. A writer might not see the flag before the deadline; then the forced removal still runs, though on Windows a held file may survive, which is why the grace has to be generous. A writer might discard its file just as the deadline loop re-locks; then the list is simply shorter. Create must still refuse after the clean-up. Close on an interrupted file must report EINTR and leave the previous output alone.

The test should run in its own process, because the clean-up permanently poisons the process. A writer thread opens the temporary file by name through an ofstream and holds it. After seeing Interrupted() it lingers 300 ms before closing and discarding. The test then checks five things: when RemoveAllInProgress returns, only the original file is left; the writer's Close reported EINTR; the old contents are intact; a later Create is refused with EINTR; and only the original file is left at the end. A CLI-level Ctrl+C test on a multi-file xlsx and csv batch should cover the same behaviour end to end.